Today every save handed to the PostgreSQL sender thread wakes that thread, even when it is already busy with a statement or is holding one back for other clients. With many clients saving at once, these wakeups grow with the number of saves rather than with the work the sender does. Saves should still be combined and answered as before, but should wake the sender only when it actually needs waking.

Today save() posts a closure to m_sender for each call, and that closure runs enqueue(loop(), call) on the sender. So every save costs one wakeup of the sender thread. That is wasted while a statement is under way, because the answer path will send the next batch anyway. It is also wasted while the sender holds a statement back in the short window, because only the save that completes the set (allQueued) matters. I want a mutex-guarded inbox of calls with a collecting flag. A save posts to the sender only if the sender was idle, or if the inbox has reached a wake threshold set while a statement is held back. A settle routine on the sender drains the inbox and sends, and the answer also takes from the inbox. This is cheaper than keeping the per-save post and merely coalescing timers.

enqueue becomes admit, and sendNext moves out to the callers. allQueued becomes worthWaiting plus awaited, which gives the count to wake at. The shutdown path is tricky: if post() fails, the calling thread must drain the inbox itself and clear collecting. Otherwise calls are stranded. A test should show that many saves produce few wakeups. It should also check that a held-back statement goes out once the awaited saves arrive, and that nothing is lost when the sender has ended.